When the store loads a database whose built-in categories' marker table is empty, it should not rebuild or reseed the category set. A set of categories already saved there should be kept exactly as the person left it, so their edits are never silently overwritten or duplicated.

The test TablesBesideTheSchemaBuiltInOnceAndThePersonsChangesKept already checks that, after a load, there are six categories and the fifth keeps the rules from Pequeno(). What it does not cover is the case where the categoria_ajuste rows are gone while categories are still stored. The loading code probably treats that marker as the sign that built-ins were already put in. If it reads an empty marker as "never seeded", Carregar would add the built-ins again and grow the set past six. I still need to look at how Carregar decides this, and change it if the check rests on the marker alone.

A set that is already present should win over the missing marker, so the presence of stored categories has to count too. The test should delete every row from categoria_ajuste, call Carregar again, and expect the count to stay at 6u. It has to run before the sqlite3_close(db) call, because the check goes through the same open connection.